The punch import keeps its place in the clock's file by wrapped-line count. It cannot yet tell how far into the file the finished lines reach, or at what byte a given wrapped line starts. The clock may still be writing the last line, and a piece cut from inside a long line is no place to resume. Both answers are needed and should be tested.

Today `punch_file_lines` cuts the text at CR LF, lone LF or lone CR, and cuts any longer line at the viewer width. The import counts positions in those wrapped lines, but nothing turns a count back into a byte offset. Nothing separates whole lines from a trailing line the clock has not finished either. I'm adding `whole_lines_end`, which gives the end of the last line end (0 when there is none). I'm also adding `offset_of_wrapped_line`, which walks file lines using `line_end_after` and adds up `platform::wrap_pieces` per line, so its count agrees with `punch_file_lines`. It returns npos for a piece inside a cut line or beyond the text.

The test has to pin the edge cases. Empty text gives 0 for line 0 and npos for line 1. Lone CR and lone LF each end a line. CR LF counts as one line end. An unfinished tail still has a start offset, and one line past the end of the text is npos. For a 100-character line followed by CR LF, the test expects two wrapped pieces. Its second piece must be npos, and the next file line must start after both bytes of the CR LF. The fuzzer should check that offsets stay in order and within the text.